The data files are read and written through symbolic links wherever those links lead. A settings or house-rules file that is a link to some place outside the program folder gets read from there, and a save writes through it. I want links followed only when they end inside the folder the store belongs to: the program folder for the data files, or the file's own folder otherwise. A link that leads elsewhere should read as a missing file and never be written through. A write cut off by a crash or a full disk must leave the old file whole. It must also not leave stray files that pile up from one start to the next.

Right now CIniManager holds only path_. ReadWholeFile opens that path as given, so the kernel follows any link to wherever it points. LoadForRead and LoadForChange both go through ReadWholeFile, and the write path goes through the same bound name. The class has no notion of a folder it belongs to, so I'm adding a second path, within_. It is set by a new constructor and left alone by Init, so rebinding to another file keeps the confinement. An empty within_ means the bound file's own folder.

The check itself goes in a FollowWithin helper. It makes the path absolute and resolves both it and the root with weakly_canonical. It then asks whether the result is inside the root, using lexically_relative and refusing a result whose first part is "..". If resolution fails, or the name does not exist yet, or a link is dangling, I keep the name as written, so a save creates or replaces that name rather than failing. On reads, a refusal becomes a new ReadStatus::Refused, which LoadForRead treats like a missing file. LoadForChange instead throws DravikError with ErrorNumber::Unsafe, because a change must not be quietly written beside a link.

Other code that writes whole files should follow links by the same rule and get the same crash behaviour. So I'm exposing the replacement as ReplaceFileContents: the bytes go to a temporary file beside the target, reach the disk, and are renamed over it. Its companion ReadFileContents reads the same way. Both take the same `within`. Temporaries left by a cut-off write need cleaning at start-up. IsStoreTemporaryName has to recognise the current short name and the longer one earlier versions used, and nothing else. RemoveStaleTemporaries must never throw.

Tests should cover these cases:
- A full disk, via a file-size limit: the write throws FileWrite, the old file stays, and no leftover is left beside it.
- A file whose name is at the length limit still saves, so the temporary name must not be longer than it.
- Start-up cleanup removes our temporaries and leaves look-alike names alone.
- A link pointing outside the store's folder reads as empty and is refused on write.